When the shop turns on the setting that offers a cash receipt automatically (현금영수증자동), saving a cash sale should bring up the cash-receipt screen first. When 신용본인확인 is also on, that screen should propose the card number as the kind of identity. Closing the screen without entering anything must still save the sale, and with the setting off the sale must save straight away. None of this is covered by a test today, so a regression would go unnoticed. The screenshot tour also lacks views of the screen just after a save and of the form after a button key is pressed.

The form's tests cover things like the English-receipt toggle and the name search in the code box. Nothing checks what happens on F8 when the cash-receipt settings are on. I want a test that sets 신용카드, 현금영수증자동 and 신용본인확인 to 1, opens a form, scans "8803" and presses F8. The existing answer helper can catch the modal that opens. Inside it, I find the combo named cbo확인종류 and record its current index. I expect index 2, which is the "카드번호" entry. Then I press cmd닫기.

After the modal closes, the steps list should drain, and lastSave().outcome should be PosSave::Outcome::Saved. That shows that dismissing the screen does not abandon the sale. For the opposite case I turn 현금영수증자동 off, open a fresh form, scan "8801" and press F8 with no answer queued. It should save without any dialog in the way. If a dialog does appear, the test will probably block or fail rather than pass silently. This test needs QComboBox included. At the end I reset 신용카드 and 신용본인확인 to 0 so later tests start clean; 현금영수증자동 is already back at 0 from the second half.

In the screenshot sequence, I grab a shot after the F12/F8 save, using the same 300 ms wait as the other shots, and name it "-saved". After scanning "8803" I click the first QPushButton under ssGBT before the maximized shot. That way the picture shows the button keys, which now wrap a two-line name on each key, in actual use. value(0) returns null if ssGBT has no buttons, so it is worth a look that this grid is filled by that point.